KTStringBuilder's query methods can be called with the result thrown away, and the compiler says nothing. This matters most for the two-pass stepping call, whose return value drives the count-then-write loop. Dropping any of these results should produce a compiler warning. The same is wanted across the string library's other pure accessors.

KTStringBuilder runs a two-pass protocol. The first NextPass call switches to counting and returns true. The second grows the target to the counted size, switches to writing, rewinds and returns true. Every later call returns false. A caller that calls NextPass without looking at the bool has probably written a broken loop. Position, StartPosition and Writing are pure reads, so discarding their results is meaningless. Today none of these carry an attribute, so such slips compile silently. The case-fold lookups, RangeSet queries and KTStringT accessors are getting the same treatment, and this class should match them.

I mark NextPass, Position, StartPosition and Writing [[nodiscard]]. GetTarget returns a reference that callers might use only for its side effects, so I leave it plain. A comment alone would not catch these mistakes, and the attribute costs nothing at runtime. I still need to check existing call sites, especially any bare NextPass() statement, because warnings-as-errors builds would break. A test only needs to confirm that correct loops still compile and behave the same.